The rule-set code and message-level values are spread through the policy code as bare numbers. The rule-set code is 0 for none, 1 for Tarnell and 2 for SEC. Report levels are 10 for messages that must always appear and 7 for warnings. A reader has to remember what each number means. A check like "code is 1 or 2" is repeated in several places and can drift out of step. I want these values named so the policy reader, writer and rule-set logic read clearly. Behaviour must stay exactly the same: the same messages at the same levels, and the same rule-set handling.

Today TakeRuleSet matches the policy value against "Tarnell", "SEC" and "none" and stores 1, 2 or 0 in ruleSetCode. If none of these matches, code stays at -1 and the line is marked not accepted. If a different rule set is already active (nonzero and different), a "Changing rule set" warning is reported at level 10. PolicyFileWriter::RuleSet switches on 0, 1 and 2 to write the matching line, and reports "UNSUPPORTED CASE" at level 10 for any other value. PolicyFileWriter::Tarnell writes its section only when the code is 1 or 2. The parse and read paths, such as the missing colon, the refused file, the failed include and the stray backslash line, all report at level 10.

The trouble is not a wrong result but readability and drift. The same numbers carry meaning across several files, and the "1 or 2" test shows up again in ApplyRuleSetAndFormatDefaults and ExecuteHTML. If a rule set is ever added, each copy would need the same edit. Level 10 means "always shown" and level 7 means "warning", but nothing in the code says so.

I'll give the three codes names: kRuleSetNone, kRuleSetTarnell and kRuleSetSec. I'll name the levels kLevelAlways and kLevelWarning. I'll add an IsRuleSet predicate for the "a real rule set is active" test. The constants must keep the values 0, 1, 2, 10 and 7. ruleSetCode is an int, and it is copied from context->ruleSetCode and stored in policy state, so changing the value underneath would quietly change behaviour. I'm choosing plain named constants over a scoped enum for now. An enum class would force casts at every comparison and at the switch. It would also touch the field type in FC and the context, which is a wider change than this cleanup needs. A predicate function beats repeating the "Tarnell or SEC" condition because it puts the meaning in one place.

Some edge cases need care. The -1 sentinel in TakeRuleSet is a local "not recognised" marker, not a rule-set value, so I'll leave it as a plain number and keep the `code < 0` test. The default branch of the writer's switch still has to catch unexpected values. IsRuleSet must be exactly Tarnell or SEC, excluding none, or Tarnell() would start writing its section with no rule set chosen. In ExecuteHeadTextTags the fallback stays "level if positive, else always". Only the literal 10 gets a name there.

Other places have to move together. ResetPolicies, ApplyRunParameters, ApplyRuleSetValues, ApplyRuleSetAndFormatDefaults, ChooseIndentationMarkup, ChooseFontMarkup, the DOCTYPE builder, and the tag executors ENTITY, FO, FONT, FRACTION, HTML and SPACES all use the same literals. The constants and IsRuleSet need a home that every one of these can include, probably the header that declares FC. I should still check for any remaining bare 7 or 10 passed as a level, or 0, 1 or 2 compared against ruleSetCode, in files I haven't opened yet.

A test should pin the values. The constants should keep their numbers. Parsing "Tarnell", "SEC" and "none" should give those codes, and an unrecognised value should leave the line not accepted. A policy file round trip through the writer should give the same "Rule set to be used" text for each code. The Tarnell section should appear only under Tarnell or SEC. A rule-set change after one is already chosen should still emit the warning at the always-shown level.